The US city journey test, which checks that Denver's page shows its forecast from the local server, fails for part of every day. It expects Denver's day rows to look identical to Berlin's, but each city shows the days from its own date, so between 23:00 and 07:00 UTC the two differ. The check should pass at any hour and still catch a missing forecast.

Today the test opens Denver's page, steps right to Berlin's, and requires SameIn over the rows band, from S(250) to S(500) across the full width, to match exactly. The local server gives every city the same days, but each page labels them from its city's own date. From 23:00 to 07:00 UTC Berlin's rows start a day later than Denver's, so the names and probably the temperatures differ. The pixel comparison then fails even though Denver's forecast is there. Comparing pixels exactly is the wrong tool. What matters is that Denver shows about as much forecast as Berlin, not the same days.

I'll count the white pixels (RGB 255,255,255, tolerance 40) of names and temperatures in the same band on both pages. Berlin's count must exceed S(200) so the comparison rests on a real forecast, and Denver's must lie within a third of Berlin's: above two thirds and below four thirds. Different weekday names and digits change the count a little but not by a third, while a missing forecast drops it to near nothing, which the lower bound catches. The upper bound catches Denver showing more than Berlin. I'll also reword the comment to explain the date shift and the tolerance. CountColour needs checking that it takes a picture, a rect, a colour and a tolerance in that order.